Each item wizard (mod, skill, stat and the others) keeps its own private table of line tags and builds its line by hand, and the tests keep yet another copy of each wizard's tag order. These copies can drift apart, so a wizard's line and its tests may disagree. One shared description of each item line's tags should be the single source that wizards and tests both use.

Today frmModWizard::Tags() holds a static table pairing string ids 3401, 3402 and 3400 with field names. ComposeLine then fills a hash by hand: ItemUpto and ItemGives by object name, plus "round" set to "Up" only when RoundUp is checked. It passes both to ComposeItemLine. The skill and stat wizards do the same with their own tables. The test keeps a separate list of string ids per wizard and its own tag-kind list in an itemlinetags header. So the tag order and the way each control is read exist in several places.

I want each line's tags declared once in a shared itemline header: ModLineTags, SkillLineTags, StatLineTags, and ItemLineTagsFor(form) for the tests. Each tag gets a kind (text, flag, or options with words) and a field name. A generic TagValues(this, tags) then reads the controls by name. That lets ComposeLine shrink to one call and removes Tags() here. For the mod line, the round option must still come out exactly as the old code wrote it, "Up" only when RoundUp is checked. The header and the class declaration need updating, and the tests should check that every wizard still writes its line in the same tag order as before.